The input wrapper functions use raw integers where the meaning is narrower. InitDirectInput always returns 1. ClearInputState always returns 0. MouseButtonState takes a bare button index and returns a magic number from 0 to 3. Callers repeat local constants for buttons and phases. The interface should say what these values mean, so callers cannot pass or compare the wrong number.

Right now the process-wide wrappers only forward to the InputState versions or to setup code. InitDirectInput ends with return 1 and cannot fail: the header says the windowing layer's keyboard and mouse are always there and controller problems never fail set-up. ClearInputState returns a constant 0 that nobody can use. MouseButtonState(int) passes a raw index to the state overload. That overload encodes down at the last poll as 2 and down at the poll before as 1, and returns 0 for an index outside 0 to 3. Callers such as the camera and picking handlers therefore define their own kRightButton, kPressed and kHeld, which can drift apart.

I want InitDirectInput to return bool, ClearInputState to return void, and MouseButtonState to take a MouseButton enum and return a ButtonPhase enum. The enums belong next to InputState so the state overload and this wrapper share them. The phase values stay 0 to 3, so the state overload keeps its arithmetic and casts the result. An out-of-range value cast to MouseButton should still give the up phase. Every caller needs updating: the camera buttons, picking, and the drag code's left-button check. Callers that used the old integer returns of init or clear need a look too. Tests should pin each phase for each pair of current and previous polls, and check that an out-of-range button gives up.